A form whose fields are taller than the screen is fitted once, showing a vertical scroll bar. After that, every time its contents are laid out again while the user works, the window grows a little wider. It should keep the size it was fitted to.

Today `fit` takes `scrollRoomMissing`, clamps it to zero, adds it to the window size, and, when the wanted height exceeds the room, adds `PM_ScrollBarExtent` to the width. That extra width is never counted against the area itself. On the next fit, the area already holds the scroll bar's width, so its missing width comes out negative and is clamped to zero. The height still exceeds the room, so the extent is added again. Each relayout that probably triggers `fit` widens the window by one more scroll bar.

I will move the scroll bar allowance into `scrollRoomMissing` and make it part of each area's need before subtracting the area's current size. That makes the result idempotent. It needs the room: an area scrolls down when its needed height exceeds the height it would get at the room's height, that is `area->height() + room.height() - window.height()`. `scaleToFit`'s `least` must pass the room too, so the minimum-size measure also reserves that width. The test should fit a too-tall form, then repeatedly call `updateGeometry` and process events, and check the size is unchanged.